When the converter is stopped by a signal, for example a time limit, SIGTERM from the caller, or a CPU limit, its half-written temporary file and the target GIF path stay behind. Readers can then find stale or partial output, and hidden temporary files pile up. These files should be removed on termination as well as on normal failure.

Today AtomicFile's destructor removes the temporary file and whatever sits at `path` when Commit was not called. That only runs on normal unwinding. A process killed by SIGTERM or SIGXCPU never runs it, so the ".NAME.xxxxxxxx" file and any committed output stay on disk. The termination cleanup facility in termination_cleanup.h registers paths for the signal handler, so I give AtomicFile a CleanupFile for `path_` constructed right after it. I also give it one for the temporary file, held through a unique_ptr because it should exist only once open succeeds.

The open loop and that registration have to happen under WithTerminationSignalsBlocked. Otherwise a signal could land between creation and recording and leave the file behind. errno must be saved inside the lambda, since later calls may clobber it before the PosixError is thrown. Registration deliberately covers `path` even after Commit, because a signalled process has been abandoned by whoever waited for it. A test should send a termination signal to a live AtomicFile, both before and after Commit, and check that both files are gone.